When a log's MY_ITU_ZONE value is not an ITU zone, scoring fails with a message that names only the first log file. It should point to the exact file, record, line and field the bad zone came from, as other ADIF errors do. With several logs or long logs, the user otherwise has to hunt for the bad entry.

Today the scorer reads the own zone through the survey pass. On a bad value, ScoreRun fails with "zmtcup score: " plus options_.logs[0] plus the zone text. That blames the first log even when the zone came from another one. It also gives no record or line. Errors elsewhere already use DescribeAdifError's "record N (line L), field F: message" form. I want to reuse that form and not build a second one by hand. In SurveyLogs I record a place string for the first non-empty MY_ITU_ZONE, and only if zonePlace is still empty, so the first occurrence wins. The string is the source's shownName plus DescribeAdifError of an AdifError carrying the record, the field's line and the field name. I drop the last two characters, which I expect to be the ": " before an empty message. That tail is probably right, but it needs a check against DescribeAdifError.

For this to work, LogEntry needs the line of each field. So LogPass::Next has to move record.lines into a new fieldLines map. The score command then prints "zmtcup: " + zonePlace + ": 'north' is not an ITU zone". A test should use a zone on a later line than its record starts, here record 2 at line 4. Warnings about dateless records come first, so the test compares only the tail of stderr. It should also confirm the exit status is 1 and that no output file gets written.